When the operator agrees to reconnect and the port still fails to open, the reconnect question just comes back with no word of what went wrong. The operator should be told which port could not be opened before being asked again, so repeated failures make sense instead of looking like a loop.

Today, in the test FailedReopenShowsTheBoxAgain, the handshake shows the reconnect question, the operator answers OK, the reopen fails because openResult is 0, and the same question appears again. Three answers (OK, OK, Cancel) give three boxes, all of them the reconnect text. Nothing tells the operator why the reopen did nothing. The handshake's reconnect path probably needs to show a message naming the port that "could not be opened" after each failed reopen, and only then ask again. I will give the port's own text rather than a generic one, so a wrong port number is easy to spot.

With the extra message, the test needs five answers: OK to reconnect and OK to the failure notice, twice, then Cancel. I will assert exactly five boxes, with the reconnect text at positions 0, 2 and 4, and text containing "could not be opened" at 1 and 3. The handshake must still return false and leave the port closed. Cancel on the question must still end the handshake without a further notice.